Several threaded link tests wait only until no transfer is busy and then check the result, but a transfer that fails also stops being busy: a message box, a dropped link, going offline, or an end notice left over from an earlier transfer all satisfy the wait. A failure then shows up later as an unrelated mismatch, or not at all. These tests need a way to assert that the transfer they waited for truly finished. When it did not, the failure should say in words how it ended, such as the message shown, the link being lost, or the frame it stopped at.

Today the fixture's recording sync form notes the progress ranges it is given (`barUpper`, `popupUpper`), but nothing records how far the transfer popup's bar actually moves. The reply parser drives that bar through `g_pTransferProgress`, which the fixture never sets. So after `PumpUntil` sees `g_bTransferBusy == 0`, a test cannot tell a clean end from an error, a lost link, going offline, or an early end. The early end is the subtle case. An end notice from an earlier transfer can clear the busy flag before the last frame of the current transfer has been answered.

I plan to give the fixture a recording `ILinkProgressBar` and point `g_pTransferProgress` at the form's bar in `SetUp`. It keeps the current position, the upper bound and the furthest position it has been set to. The furthest position shows which frame's answer came last, and `SetProgressRanges` restarts it so each transfer is measured from zero. The reply parser probably calls `SetPos` from the comm thread while the test thread reads it, so the fields are atomics. Atomics cannot be copied, yet a test may assign a fresh form over the old one. So I write the copy assignment by hand. The bar object stays where it is, and `g_pTransferProgress` keeps pointing at valid memory. `TearDown` stops the comm thread first and only then clears the pointer, so nothing is left dangling into the next test.

On top of that comes `TransferEnd()`, which returns a short string rather than a bool so that `ASSERT_EQ(TransferEnd(), "done")` prints the reason when it fails. The checks go in order of how specific they are. The last message box shown comes first, because it usually explains the rest. Then a lost link (`m_bConnected`), then offline (`g_bOnline`), and last a furthest frame below `barUpper - 1`, reported as "ended at frame N of M". If no range was ever set, `barUpper` is 0 and the frame check cannot trip, which is what I want for operations without a bar. The app-level fixture gets a simpler version without the frame check. The threaded fixtures' own `PumpUntil` copies go away, presumably in favour of the shared one, which now handles pending messages before it returns.

The threaded tests that wait on `g_bTransferBusy == 0` should then assert `TransferEnd() == "done"`: the factory restore, loading a preset with its name, and saving and loading all presets. Where a compound wait might time out, they should stream `TransferEnd()` into the failure message so a timeout names its cause.